Stopping the sandbox can stall. If a client still holds an idle keep-alive connection, stop(), and so the destructor, does not return until that connection's keep-alive wait runs out. This delays test teardown and shutdown for no reason. stop() should return almost at once, within about 50 ms, however many idle connections clients leave open. It must also be fine to call stop() from two threads at the same time. running() must be safe to call from another thread while a stop is under way, and it should report false as soon as stopping begins.

Right now stop() checks whether the listener thread is joinable, calls server->stop() and joins the listener. running() just returns listener.joinable(). server->stop() ends the accept loop, but a worker thread that is waiting on an idle keep-alive connection for the next request keeps waiting until its keep-alive timeout ends. The join waits on it, so one client that leaves a connection open holds up shutdown.

httplib keeps no list of accepted connections, so I can't ask it to close them. What the process does have is its descriptor table. I'll list /proc/self/fd and pick out sockets whose local address equals the listening address. Those were accepted on our port. A client socket connecting to that port has its own ephemeral local address, so it won't match even inside the same process, as in the in-process tests. Requiring getpeername to succeed skips the listening socket itself. That socket has no peer, and server->stop() handles it anyway. To know the listening address I'll store a sockaddr_in in the Impl during start(), built from the host string and the bound port. The connections get shut down with SHUT_RDWR, not closed, so the worker sees EOF, leaves its wait, and closes its own descriptor as it normally would.

Descriptors are the hard part. Between reading the directory and acting on an entry, another thread may close that fd and reuse the number for something else. So I fstat first and only go on for sockets. Then I duplicate it with F_DUPFD_CLOEXEC and do getsockname, getpeername and shutdown on the duplicate. If the number was reused, the duplicate points to whatever is there now, and I check that object's own address before touching it. Duplicating only sockets matters because closing a duplicate of a regular file would release the process's POSIX locks on that file. The shutdown must come after server->stop(), so that nothing new gets accepted once the sweep has run.

To make concurrent stop() calls safe, the whole of stop() takes a mutex. The second caller waits for the first to finish, then sees the listener is no longer joinable and returns. running() can't keep reading listener.joinable(), because join() changes the thread object while another thread reads it. I'll add an atomic<bool> serving. start() sets it to true only once the server is up and the host is set. stop() clears it as soon as it holds the mutex, before anything else. So running() is false as soon as a stop begins, and it never reads the std::thread.

One edge case: if start() failed, serving stays false and the listener isn't joinable, so stop() returns right away. Another: inet_pton on the host only works for IPv4 text. For the loopback host this is probably fine, but the address parsing is worth a second look. This change also needs dirent, fcntl, sys/stat, unistd, atomic, string_view and vector included.

The test should open a keep-alive connection with a client, make one request, and sleep briefly so the server is waiting for the next request. Then it calls stop() from two threads at once while a third thread loops on running(). It should require the whole thing to take well under a second; 500 ms leaves margin on slow machines and still catches a keep-alive wait. Afterwards running() must be false. Running the test under a thread sanitizer would also catch any leftover race between running() and stop().